When I quit with several changed charts and answer Yes to saving, a save dialog opens for each chart, but every one is titled only "Save chart as", so I cannot tell which chart I am saving. Each dialog should name its chart.

Today saveChartAs builds its wxFileDialog with the fixed caption "Save chart as". The folder and the proposed file name come from m_chartFile, or from qxProposedFileName on the header's symbol for a new chart. That is fine when the user picks Save As on one chart. From the exit question it is not: Ctrl+Q can list several changed windows, and Yes walks through them, opening one dialog after another with the same caption. The proposed name alone does not clearly say which chart is meant, especially for a chart already saved under an unrelated file name.

I will format the caption from the chart's title, using c->title(), in a new translatable string, "Save the chart of %s as". Using the title rather than the file name names the chart as its window does. I will add a comment saying the dialog can be one of several. The wildcard, flags and save path stay as they are. A test should quit with Ctrl+Q while two new charts are changed and a point-and-figure chart has drawings on it. It should check that each save dialog appears over its own chart, in front, with a caption naming that chart, and that the program then ends. The point-and-figure chart's drawings cannot be saved, so the test should also check that they are not asked about a second time.